Deleting a record gives no reliable check that it really stands in a loaded leaf page. The cache might also drop that page, and the record with it, while the delete walks down the tree. Delete should refuse records outside a leaf page and stay sound during the descent.

Today a TsrRecord knows its links and weight, and linked() only says it stands in some loaded page, not which one. Delete checks just that the record is non-null and has a non-empty key, then descends through RemoveAt. An index entry, or a record of a page the cache evicts mid-descent, is not caught up front. I'll give each record a back-pointer, page_, exposed as page(). It is set exactly while the record is linked, so Delete can require page()->level == 0 and Touch that page before descending. Searching by key to find the owning page would cost a descent of its own and still leave nothing to dirty.

The pointer is only worth having if it never goes stale. Link sets it and Remove clears it. MoveAllTo and SplitInto hand over whole subtrees without relinking, so the receiving page must re-adopt every record, and the split middle must be cleared before it is relinked. Remove should also check page_ == this. Verify should flag any record whose page_ differs. Whether decoding through BuildBalanced sets it still needs a look. Tests should cover records after root moves and splits, deleting an index record (failure 780), and a freshly unlinked record reading nullptr.